Writing a numbers list into the key, or restoring the key from a backup copy, quietly removes any number that is in the key but not in the file or copy. The user is asked only whether to write or restore, and never learns that phone numbers will be removed from the key. Before any number is deleted, the window should show which numbers are going and let the user refuse. A refusal should leave the key untouched and report that the key was not changed.

Today the main window's Write_listClick and Restore_backupClick confirm once with a general question and then hand a new ops::SyncOp or ops::RestoreOp straight to runJob. The jobs read the key and make it match, so deletions happen without the user seeing them. The job layer now has a shared base, ListChangingOp, with askBeforeDeleting taking a DeletionConsent. That callback receives the plan's lines and an answer function. Refusing ends the job with the new ops::Outcome::Declined. The console runner already answers from --delete. What is left for the window is to supply a consent that asks the user, and to put words to the new outcome in outcomeText. I'll use "ключ не изменен", because otherwise the switch has no text for Declined.

The awkward part is timing. The consent is called while the key's list is being read, which ends inside an analysis pass. A modal question runs its own event loop, and opening it there would re-enter the engine mid-pass. So I defer it with engine_->After_pass and call answer once the dialog returns. The DeletionConsent contract says the answer may come later, and a job that has ended in the meantime ignores it, so deferring fits. I'll put this in a single askBeforeDeleting(ListChangingOp*) helper so that the sync and restore paths stay alike. The message is the plan joined with newlines, followed by "Удалить эти номера из ключа?".

To check this: the job tests already pin down the plan text and the consent behaviour. On the UI side I should confirm that saying no reports Declined with the "ключ не изменен" message and leaves the key's list as it was. Saying yes should go on exactly as before, and a plan with no deletions should not ask at all.